When the serial line drops, the program never gets it back. This happens when a USB adapter is pulled out, or when the network gateway behind a tcp:// port restarts or hangs up. The port stays dead until the user opens it again by hand. It also stays dead if the first open failed. What I want is for the link to notice that the line it was asked to use is gone and to reopen it on its own. It should use the same COM number, resolved again, and the same line settings. There should be no error box, and it should try no more often than about once a second. Polling should then resume without the user doing anything.

Right now openPort closes the port, works out the device path from the COM number (the resolver, or /dev/ttyS(n-1) as a fallback), and opens it with LineSettingsFor. On failure it shows a box and returns false. On success it sets the read time-outs from baudRate and timeoutMs and purges. Nothing keeps the arguments, so nothing can repeat the open later. Nothing watches a port that is open but whose line has hung up either. The port interface now reports hungUp(), and for TCP lines the settings carry connectTimeoutMs.

My plan is to split openPort into two parts. openPort builds a remembered request (clamped port number, line settings, timeoutMs, baudRate) and stores it, and a private open(request, quiet) does the actual work. With quiet set, a failed open returns false with no box. openPort also sets connectTimeoutMs to timeoutMs when that is positive and 0 otherwise. A network line should wait for its connection about as long as it waits for a reply. Path resolution moves into a public pathOf, so the resolver is asked afresh on each attempt. That matters because an adapter that comes back may get a different device. I also considered having the caller just call openPort again. I decided against it because that would pop a box every second while the line is down, and the caller would have to remember the arguments itself.

lost() is true only after openPort has run and closePort has not. Then it reports a closed port or a hung-up port. closePort clears that flag, so a deliberate close stops the retries. reconnectIfLost closes a hung-up port at once, even when it is too early to retry. It then tries again only if at least ReconnectSpacing (900 ms) has passed since the last attempt. The 900 ms leaves room for jitter on a one-second timer. lastAttempt_ is stamped inside open, so the user's own openPort counts as an attempt too. The clock can be swapped out so tests can drive the spacing.

Tests should pin down several things. A failed quiet attempt shows no box. Nothing is tried before 900 ms have passed. A hung-up port is closed right away. After closePort, lost() stays false. The reopen uses the same path and settings as the last openPort. The caller, probably a one-second timer in the window, still has to be wired up separately.